The POLY header's formatting disagrees with the project's formatter. The trailing comments on `count` and `kind` are padded with extra spaces instead of sitting at the aligned column. The `POLY_FIELDS` table packs four field specs per line into a dense grid that the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which mixes noise into unrelated changes. The grid also makes the table hard to scan when checking an offset or size against the record layout. The file should come out of the formatter unchanged, with no change to behaviour.

Right now `POLY` declares `count` and `kind` with their trailing comments pushed several spaces past where the formatter would align them against the neighbouring members. `POLY_FIELDS` lists its twenty-seven `plat::FieldSpec` entries in rows of about four, padded into columns by hand. None of this affects the compiled result. It does make the file fail a formatting check, and a formatter run rewrites it. The same kind of drift probably exists in other headers and sources: over-padded trailing comments, short functions split across lines, and wrapped calls that fit within the column limit. So this file is likely one part of a tree-wide formatting pass, not a standalone edit.

I want whatever the formatter emits and no hand-tuned alternative. The comments go down to the aligned column, and the table becomes one entry per line. Keeping the grid behind formatter-off markers is possible, but a one-per-line table is easier to read and diff when a single field's offset or size changes. It also keeps the file free of special cases. The grid layout is not something the formatter keeps stable, so any hand layout would be fought on every run.

I need to make sure no entry's name, offset or size changes while reflowing. The order has to stay the same, from `count` at 0 through `base plane d` at 384. `POLY_RECORD_SIZE` remains 388 and `POLY_LIST_SIZE` remains 16. The existing `static_assert(plat::checkLayout(POLY_FIELDS, POLY_RECORD_SIZE))` already checks that the table still matches the record size. No new test is needed. The check that matters is that the file builds and that the formatter then reports no further changes to it.